When an export meets a directory entry that is neither a storage nor a stream, a Chinese-speaking user gets no localized warning for it. Such elements should be reported as left out, with the entry number, its type, the byte size it gives and its start sector, in both English and Chinese. Users then know what was skipped and why.

The translation tables map English message formats to Chinese. kWindowTexts holds top-level warnings such as unreadable streams and write failures. kReasonTexts holds the reason fragments plugged into them, such as short reads or root storage problems. Neither table has an entry for an element being skipped, or for an entry of unknown type. So if the export code starts reporting these, the Chinese UI probably falls back to English or shows nothing. I add a general "element is left out" window text that takes a reason, plus a specific reason for an unknown directory-entry type. The split follows the existing pattern and keeps the skip message reusable for other causes.

The Chinese reason puts the sector before the byte count, so it needs positional specifiers (%1$s to %4$s), as the "only %s of %s bytes" entry already does. The emitting code's English strings must match these keys character for character, including the concatenated literal split before "%s". A test should check that every key's placeholder count matches its translation and that lookup of the exact emitted string succeeds.